Our custom-drawn menus measure items, lay out the text and split off the shortcut part of a label inside the painting code, where none of it can be unit-tested. Those rules should be checkable on their own: the minimum item height, where text starts and stops so the icon square and submenu arrow fit, and the split of a label at its first tab. A row too narrow for text must yield an empty text area, never a negative width. Regressions here show up as clipped or overlapping menus, and today nothing catches them.

Right now the item measuring and text placement are mixed into the menu drawing code, so the only way to check them is by looking at a running menu. I want them as plain functions in a small header under controls, taking numbers and rects and returning sizes and rects, so tests can pin them down. The drawing code then calls these functions in place of its inline arithmetic, and those call sites need a careful look so nothing shifts by a pixel.

The rules I'm encoding: an item's width is the text width plus 44, and its height is the text height but never less than 20 (icon plus 4). A separate variant, selected by a boolean, returns a fixed 20 by 20 whatever the text size. The text rect starts 22 pixels in from the item's left edge, keeps 16 pixels free on the right for the arrow, and keeps the item's top and height. When the item is narrower than that total, the width has to clamp to zero instead of going negative, because a negative width passed to painting is unpredictable.

Label splitting cuts only at the first tab. Any later tabs stay in the right part. A label with no tab comes back whole with an empty right part. A label that starts with a tab, so its left part is empty, gives two empty parts, and a bare shortcut is never drawn. The tests should cover each rule, including the zero-size item, the narrow clamp, a label with several tabs and a non-ASCII label.